When the buyer's e-mail address in the master data (Kunde_Mail) is not a plain mail address, for example one carrying "?bcc=", a trailing "--attach …" or stray quotes, the "per Mail" button still hands it to the mail composer. That can add recipients or options to the invoice mail. Such a value should start no mail, and the user should get a message pointing at Kunde_Mail in the master data.

Today the mail button's handler in baue_eingangsknoepfe writes the hybrid PDF through schreibe_hybrid and then passes (*sp)["Kunde_Mail"] straight to sende_rechnung, which launches xdg-email. Nothing checks the value, so whatever stands in the master data becomes part of the composer call. A query suffix like "?bcc=" adds a second recipient. Text with spaces and a leading "--" can pass as an option. Quotes and commas can split the address. I will check the address first and accept only a plain mail address, using plat::process::ist_mailadresse from mail_aufruf.h. I do not try to escape or repair the value, because a half-fixed address still mails the wrong person. On failure the handler calls melde with a message that names Kunde_Mail, says no mail was created, and returns.

The check goes before schreibe_hybrid, so a bad address does not produce a PDF either. The valid address is then passed on as the local an. The test loops over the three bad forms. For each, it types "17", clicks per_mail and presses Escape. It then requires that the recorded xdg-email calls are empty and that the last message contains "Kunde_Mail".